The path-based image identification reads the game code through its own separate route instead of the logic that already identifies an open file. The two entry points could drift apart. Identifying by path should behave exactly like identifying an already-open image.

Today `identifyImage(SysIo&, path, editions)` calls the path-based `readAt` helper to fetch `kGameCodeLength` bytes at `kGameCodeOffset`, then passes them to `identified`. Meanwhile `identifyImage(OpenFile&, editions)` does its own read from an open file. That makes two routes to the same answer. The `readAt`, `writeAt` and `updateAt` helpers each open, act and close a file, and they are being dropped from the positioned-file code in favour of callers working on an `OpenFile` directly. So this caller has to stop depending on `readAt`, and on that header.

My plan is to open the file read-only myself and hand it to the `OpenFile` overload, so the path version becomes a thin wrapper. If the open fails, I pass `file.error()` into `identified`. That relies on an error converting to a `Result<Bytes>`, which I need to confirm compiles. One difference is that `readAt` closed the file explicitly and surfaced a close failure. The wrapper no longer does, so closing probably falls to `OpenFile`'s destructor, and I should check that. Tests should pin two things: a missing path gives the same failed identification as before, and a real image identifies the same via path and via an open file.